A channel's member pane can list the same nick more than once: repeated NAMES replies, different case, or with and without "@". A QUIT or PART then leaves a stale entry behind, and a flood of case variants bloats the pane. Each member should appear exactly once.

Today AddNickColorLine always appends a new item, and nickIndex_ maps the upper-cased nick to a vector of items, so "bob", "BOB" and "@bob" can all sit in the pane at once. FindNick and FindLastNick pick the first or last row through RowOf. The channel test shows the result. After "@bob me bob", a QUIT removes only the lower "bob" and leaves "@bob" listed. I'll key the index on the upper-cased nick without its "@" and map it to a single item. When a nick that is already listed arrives again, its existing entry takes the new text and colour instead of a second row being added. Because there is only ever one entry, FindLastNick can simply forward to FindNick.

FindNick must still respect the operator prefix: "@alice" should find only an operator's entry, and plain "alice" only a non-operator's. ReplaceNick onto a nick that is already listed has to merge the two into one entry. The QUIT test now expects only "me" to remain. The member-pane tests need to check the count, that the latest spelling and colour win, and that the merge on rename works. A hostile-server test should feed 60,000 case variants of one nick and expect a single member.